Activating a picked profile with the Activate button and confirming it with OK while edits are pending are tested in two different files. Neither test checks everything the other does. Both paths should apply a pick whole, so one test should pin the same outcome on both and leave nothing duplicated.

The test OkWithEditsOnAPickActivatesItWhole opens the page on "home" and "work" records. It picks "work", edits IDC_SSID to "page-net" and presses OK. It then checks the active profile, the stored ssid, the `reg` ssid, gApplyConfigRequest == 1 and that `background` is set. It never records what the polling thread would see at each card call. The Activate test in the other file does record that sequence, but it does not check ActiveProfile or the stored record. I am moving the OK case into that file as one test that loops over Activate and OK, with the assertions from both tests combined.

The call order differs by path. Activate shows GetProfileWireless, SetProfileWireless, then SetActiveProfileByType. With OK, the set-active call comes before the store, and no read happens. The expectation has to spell out that order for each path rather than force both into one. The check on h.Reg().ssid is dropped from the merged test, and the trace already shows the `reg` ssid on each call. This file then loses the OK test and only needs the enclosing namespace closed.